The VDriveTest fixture uses one optional-returning hook to carry two separate things: whether SetUp creates drive 0, and which options it uses. A subclass that only wants a different persona has to wrap the options in an optional, and the choice to skip drive creation is coded as "no options". These two concerns should be overridable on their own.

Right now SetUp calls first_drive(), and only if it returns a value does it create drive 0 in dir() with those options. VDriveDirTest overrides first_drive() to return std::nullopt so that it creates no drive. ClearStats overrides it to build a CreateOptions with the persona from GetParam(). Both overrides go through the optional even though each one cares about just one of its two meanings. I'll split the hook into two virtuals. options() returns the CreateOptions, with defaults as its default. creates_drive_zero() returns a bool and defaults to true. SetUp checks the flag and passes options() to create_drive. VDriveDirTest overrides only the flag. ClearStats overrides options() and can drop the optional wrapper. I could have kept first_drive() and added a flag beside it, but that would leave two ways to turn off drive creation.

Having options() separate also means a test that creates its own drives can still reuse the fixture's options, though that is an inference. Other subclasses that override first_drive() probably exist and need the same change. Once they are updated the build will catch any that were missed, because override on the old name will fail to compile. The existing tests should show that drive 0 is still created with the parameterized persona, and that VDriveDirTest still starts with no drive.